The directory store tests query captured log output through the log capture helper by a method name that the helper is dropping in favour of a new one, used across the test suite. These tests must keep asserting the same logged messages and still build.

Two checks here read the capture. In batchCache, the only captured line mentioning "DBUser::insertOrUpdate - user_id is 0" must be the full refusal message for the user without an id. In lastCacheTime, exactly one line about "DBManager::batchCache - isFirstCache is true" must appear after the first cache. Both call m_log->matching, which returns the matching lines as a QStringList. The helper's query is probably being renamed, so these calls need to switch to the new name while keeping the same filter text and expectations.

I could keep the old name as an alias in the helper so nothing has to move. I'd rather have a single name, so every test reads the log the same way. That means the other test files that use the capture, such as the DBManager and record tests, need the same one-word swap, and I should search for any remaining matching( calls. No assertion changes meaning. The test is simply that the suite builds and these expectations pass unchanged, which confirms the renamed query still returns the captured lines containing the given text.